When the program is installed somewhere the user cannot write to, such as a system-wide install, the open and save dialogs still start in the program's own folder. Nothing can be saved there, so the user has to browse elsewhere every time, or hits an error on save. On a fresh start with no remembered folder, the dialogs should start in the user's documents folder instead. A build or a per-user install that can write beside the program should keep today's behaviour.

Today StartupValues sets p.WorkingDir to p.CurDir with no condition. The settings file and temp file already go to the user's config and cache folders when the program folder isn't writable, but the working folder ignores that. ReadSettings then uses paths.CurDir as the default whenever the ini has no WorkingDir key. So even with a settings file present, a missing key puts the dialogs back in the unwritable program folder.

WritableFolder already checks whether the folder is a writable directory, and it already appends a trailing slash. I'll pull both into small helpers, IsWritableFolder and WithSlash, so the working-folder choice uses exactly the same test. Calling WritableFolder itself with DocumentsLocation would also work, but it would create the documents folder with mkpath as a side effect. It's a start point for dialogs, not somewhere we write at startup, so I'll only choose it, not create it. The trailing slash matters because the rest of the paths, and the tests, compare folders that end in '/'. ReadSettings should fall back to the already computed paths.WorkingDir instead of CurDir, so the choice made at startup carries through. A folder the user saved in the ini still wins.

Tests for the unwritable program folder should expect the documents location plus '/' after StartupValues. They should also cover an ini that has only the [SETTINGS] section and no key, where ReadSettings must leave the documents folder in place. The existing write/read round trip of a stored folder stays as it is.